The fast row decoder feeds ISA-L only one IDAT chunk's worth of input at a time. PNGs whose image data is split into many small IDAT chunks therefore decode slowly: the inflater keeps getting short runs of input, and for a final block that looks short of input it falls back to slower tables. Such files should decode as fast as files with large chunks, with identical output. A bad chunk CRC must still fail the decode, even when it turns up partway through a larger read. Whatever follows the last IDAT chunk's CRC is for libpng to judge, not this decoder.

Today `NextInput` moves any unread bytes to the front of `input_`. It then reads at most one chunk's remaining bytes, up to `kInputBytes - keep`, and returns at once. At a chunk boundary it reads 12 bytes in one go: the finished chunk's CRC plus the next chunk's length and type. A short read there counts as a failure. A type other than IDAT marks `lastChunk_`. So each refill carries one chunk's worth of data. With many small IDAT chunks, ISA-L runs on tiny inputs over and over and can choose its slower last-block tables. There is also a corner case: when `keep` already equals `kInputBytes`, the old code reads zero bytes and still returns true.

I want a `gather` mode that keeps pulling whole chunks into the buffer while `have < kInputBytes`. The loop stops when the buffer is full, on failure, or at the last chunk. Without `gather` it stops as soon as anything new has arrived. It still passes over empty IDAT chunks, because the condition is `have == before`. The return value becomes "loaded something", `have > before`. A full buffer then correctly reports nothing loaded, and the corner case above goes away. I considered simply making `kInputBytes` reads span chunks inside the existing return-early structure. A single loop that accumulates `have` and sets `avail_in` once at the end is simpler, though.

Gathering changes what failure means. A CRC mismatch can surface after earlier chunks have already been copied in. So `NextInput` may return true and still have set `failed_`. I make `failed_` sticky and checked independently. `JudgeHeader` adds `|| failed_`. `Inflate` now checks `failed_` after every attempted refill rather than only when nothing was loaded. `Finish` checks it after `ReadTrailer`, because the trailer read may have pulled in a chunk whose CRC failed. `Start` is different: it wants just the first piece, so it uses `gather = false`. It now resets `failed_` before reading rather than after the header check. Every early return there sets `failed_`, so no stale value survives a rejected start.

I also split the chunk-boundary read in two. The 4-byte CRC must be read and must match; otherwise `failed_` is set. For the following 8 bytes, a short read is treated like a non-IDAT type: it sets `lastChunk_` and stops. This leaves whatever comes after the image data to libpng, if anyone, to judge. A length above `0x7FFFFFFF` still fails. As a result, a stream that ends right after the last IDAT's CRC now reaches `lastChunk_`, and `Finish` returns true there, where it used to fail.

The header declaration changes to `NextInput(bool gather)`. Every call site has to pick a mode: `JudgeHeader`, `Inflate` and `ReadTrailer` gather, and `Start` does not. I should check whether any other caller exists in the project.

Tests should cover several cases. An image whose IDAT data is split into many small chunks, including zero-length ones, should decode byte-for-byte the same as the single-chunk version. A corrupted CRC on a middle IDAT, where gathering has already loaded good chunks, must fail. A first IDAT of one byte must still make `Start` return false. A file truncated right after the final IDAT CRC should now finish successfully. A file truncated inside an IDAT chunk must fail. A case where the buffer is exactly full when a refill is requested should return false rather than loop.